The IK posing tests are fragile. They drag parts by fixed pixel offsets in the Front view, so how far a part actually moves in world units depends on that view's scale, and the cancel test's claim about which chain can reach the target is never checked in world terms. The arm is also almost straight, bent only 4 units at the elbow, so the solver works near a degenerate pose. And "the elbow kept its side" is tested by comparing heights against a midpoint, which only holds for a horizontal line. I want the tests stated in world geometry, with a clearly bent arm.

Today the Arm fixture puts the upper arm, forearm and hand each 40 units along +X from their parent, then nudges the forearm to {40, -4, 0} to get a slight bend. DragPart takes dx and dy in pixels and moves the mouse that far from the part's projected pivot. The main test drags the hand by (-40, -30) pixels. The cancel test drags by (30, 30) pixels. The pinned test drags the shoulder by (0, -20) pixels. None of these says what world distance it means. That distance follows from however the Front view is zoomed, so a change to the default layout could quietly change what each test exercises.

The bend is the other weak spot. With only 4 units of offset, the two-part chain from the upper arm to the hand is nearly fully stretched. Which side the elbow ends up on is then easily decided by numeric noise, not by the solver's rule for keeping the bend. The current side check compares the elbow's y with the mean of the upper arm's and the hand's y. That reads as "below the line" only when the line is close to horizontal. After a drag that tilts the line, it can pass or fail for the wrong reason.

So I rebuild the arm with a real bend. The forearm sits at {20, -30, 0} from the upper arm and the hand at {20, 30, 0} from the forearm. Each segment is then about 36 units long, the elbow sits well below the line, and the hand still lands at 80 on X, level with the shoulder. DragPart will take a world-space offset and project both the pivot and pivot plus offset through Pixel, so each test states a world move and the view scale drops out. I would rather keep the existing Pixel projection than hardcode pixels-per-unit, because the tests should not depend on that number.

For the side test I use the sign of the 2D cross product of (hand minus upper pivot) and (elbow minus upper pivot), always measured from the upper arm's original pivot. That pivot is also asserted to stay put. I check that the sign is negative before the drag as a precondition on the fixture, and negative again after the drag using the reached hand position. This works for any orientation of the line.

Now for picking the offsets. In the main test, moving the hand by {-10, 12, 0} puts the target about 32 units from the upper pivot, well inside the two-part reach of about 72. The one-pixel tolerance on where the hand lands still covers the rounding in Pixel. For the cancel test, {0, -70, 0} puts the target about 80.6 from the upper pivot, which is beyond the forearm and upper arm together. It is about 106 from the shoulder, which is within the whole arm's reach of about 112. So scrolling the wheel to a three-part chain actually matters, as the comment now says. The pinned test moves the shoulder {0, 8, 0} upward, which still clears the existing check that its y exceeds 1.

The file will probably need the matrix matcher support header for a comparison helper. It is worth confirming that VectorsNear and the other helpers still resolve once it is included. The rest stays as is: the memcmp on the shoulder's local matrix, the single history push, and the expected LastDragParts lists for each test.